When SQLite tables are carried over to Oracle, two things are lost. A SQLite BOOLEAN column becomes a plain number(1) that accepts any digit, so the rule that it holds only 0 or 1 is gone. An index declared with COLLATE NOCASE is created as an ordinary, case-sensitive index, and the report only warns about it. A unique NOCASE index then lets through values that differ only in case. Booleans should stay limited to 0 and 1. NOCASE indexes should stay case-insensitive on Oracle, and only collations that truly cannot be carried should still be reported as losses.

The report cases describe, for each SQLite schema, text the Oracle output must contain, text it must not contain, and the schema warnings expected. Today the defaults case expects "yes" as number(1) DEFAULT 1 and nothing more. The relations case expects the warning "an index with COLLATE, created without it" for CREATE UNIQUE INDEX code_nocase. That warning comes from OracleSchemaLosses, which flags any index SQL with a COLLATE token, because the index builder only quotes column names and drops the collation.

The generator is gaining two behaviours. First, a CHECK (column IN (0, 1)) clause for each flag column. Second, for kinds that report NoCaseIndexOverUpper, an index with a NOCASE collation wraps its char, non-LOB columns in UPPER(). Wrapping in UPPER() keeps uniqueness and lookups case-insensitive without needing a collation Oracle lacks. Other collations such as RTRIM have no such equivalent, so the loss check now skips only nocase, looking two tokens past COLLATE, probably because a whitespace token sits between them. Non-char columns and LOBs stay unwrapped, since UPPER on a number or a LOB either makes no sense or cannot be indexed. The dictionary marks an index as NOCASE if any key column has that collation. So a mixed index wraps only its text columns.

For the tests, I extend the defaults case to require CHECK ("yes" IN (0, 1)). In the relations case I require the unique index built over UPPER("code"), under the name the creator gives it, code_nocase_parent. The code_nocase warning leaves the expected list. That warning path still needs cover, so I add an index with collate rtrim on parent and expect its warning. The column-level "COLLATE nocase, not carried" warning for parent stays, because a column's own collation is still not carried. The table-creation test elsewhere also needs the CHECK line after the primary key.